When a text parameter holds characters the connection's character set cannot hold, such as an emoji or a Chinese character on a cp1251 connection, the statement goes out with '?' in their place. A reply or announcement is then stored quietly damaged. Instead, the statement should be refused before anything is sent. The error should name the parameter, the connection's set and each offending character once, in the order each first appears. Callers can then report or fix the text rather than lose it.

Today FromUnicode turns anything the set lacks into '?'. It does this in two cases: when iconv cannot write the character at all, and through OnlyWhatTheServerHolds when the system's table writes a code the server's table lacks. Nothing tells the caller, so the loss only shows up in the stored row. To refuse up front, I need a way to ask which characters of a text would become '?'. The answer has to agree exactly with FromUnicode, or the refusal and the conversion will disagree.

I'll add a private Holds(char32_t) and a public Unheld(QStringView). Holds has to mirror both cases. It encodes the one character with the FEncoder descriptor, after resetting the descriptor's state, and then applies FServerLacks to the bytes it gets back. For the UTF-8 sets the system writes everything, so the only limit is the server. utf8mb3 and plain utf8 stop at U+FFFF, and only utf8mb4 goes beyond. A lone surrogate is never held, in any set. ASCII is always held, which lets Unheld skip it cheaply. Unheld joins valid surrogate pairs into one code point, counts half a pair as a character of its own, and keeps each character once, in first-seen order. I'd rather answer per character than diff the whole converted output against '?'. A literal '?' in the text would make that ambiguous, and a per-character answer gives the list the error needs directly.

On the query side, BuildStatement checks each text parameter before escaping it, when RefuseUnheldText is set. It throws a new ETextNotHeld that carries the parameter name, the set and the characters. The tests should pin down that Unheld equals the set of single characters for which FromUnicode returns "?". They should cover cp1251, latin1, sjis and big5, including characters only the system's table holds, plus the utf8mb3/utf8mb4 boundary and lone surrogates. They should also check that over a cp1251 connection the DM's reply and announcement refuse and store nothing.